Printing the chart or the symbol legend only comes out right if the caller first assigns the grid its print settings by hand, both in the print action and in the PDF tests. The grids should carry their own print settings from set-up, so printing needs no extra step and the tests exercise the real configuration.

Today the print-symbols action assigns LegendPrintSettings() to the legend model just before PrintGrid, and a comment there admits the grid set-up does not yet do it. The PDF tests do the same: after SetUpChartGrid and FillChart they set ChartPrintSettings() on the chart model, and they set LegendPrintSettings() on the hand-filled legend model. Each print path copies that step, so the settings can drift from what the window actually designs. I am moving the print settings into the grid design code, so that a designed chart or legend already has its settings. The print action and the tests then stop assigning them. At the same time I am splitting the Qt print code. The canvas and PDF output move to a paint location that does not need QPrinter. The default-printer PrintGrid moves into its own grid printer header, which the tests now include.

The chart test should still find two strips on A4 landscape, as its comment says. The legend test should still print to one PDF page. Both results must come from the settings the grid set-up supplies, with nothing set by hand. The print_layout test builders could then call DesignChartGrid and DesignLegendGrid and drop their copied fonts, borders and settings. I still need to check that the legend test in this file gets its settings through the same design path. Otherwise its page count would be checked against default settings.